A wide room's auxiliary image ("wideaux" in the scrolling test) probably stays loaded after the player leaves the room, both in the room and in the image library's cache. It should be released on exit, so rooms the player has left do not hold image memory. The scroll offset must still survive the visit.

The generic-rooms test for a wide room already checks that the scroll offset is kept across visits: it scrolls to the right end, goes to DARK, comes back to HALL and expects ScrollOffset to be 400. It does not check what happens to the room's auxiliary image on the way out. I suspect the room keeps its AuxImage pointer after leaving, and the library keeps the "wideaux" entry cached. I still need to look at the room's exit path to confirm this. The offset is plain state and should stay. The image can be loaded again on the next entry, so it should be dropped on exit. Releasing only the room's pointer is not enough if the library still caches the image, so the library entry has to go too.

The test should pin three things. AuxImage is non-null while the player is in HALL. It is null after GoRoom("DARK"). The image library's FindCached(AC8ImageName("wideaux")) returns nullptr after leaving. The return to HALL must still give offset 400 and not the left end. That does not show that the reload on re-entry works. Using FindCached and AC8ImageName needs the ac8_library header in the test.